A graph loaded from JSON accepts a "reshape" whose target shape holds a different number of elements than its input, for example a 12-element tensor reshaped to [3, 3]. Such a graph should be refused at load time, with a message that names the operation, instead of passing as valid. Multiply ("mul") should be built the same way add is.

In build_operation, "mul" goes through the generic graph.binary with velk_compiler::Mul. "reshape" is built directly with graph.op, passing a Reshape kind and a copy of the target shape as the result shape. That call checks nothing, so an element-count mismatch only appears later, if it appears at all. The fix belongs in the Graph builder, not in the JSON reader, so that every caller gets the check. I am adding Graph::reshape, which refuses with "{name}: reshape changes the element count" using checked_elements, and Graph::mul as a thin wrapper over binary. The reader then just calls them, and existing JSON error paths already prefix the message with "operations[N]:".

On edge cases: an empty shape counts as one element, and a zero dimension gives zero. A count that overflows a machine word has to differ from every count that fits. If both counts overflow, I let the reshape through and leave the refusal to validate. Tests should check that a refusal leaves the graph untouched. A JSON case should show that reshape of "a" to [3, 3] is refused, and that mul with mismatched inputs reports "binary shapes differ". Callers in the fuzzer and other tests move to mul and reshape.